On the retail invoice window, the 32nd line slot (index 31 of the Text3 quantity boxes) is never posted to stock. A filled quantity there is silently dropped, so the invoice and the stock disagree. Saving should be refused with a clear message telling the user to empty that line and save again. The refusal must leave the invoice open and change nothing.

The save path walks the invoice lines and posts each one to stock, but none of its steps reaches slot 32, which is index 31 of the Text3 boxes on Form3. A quantity typed there is saved with the invoice yet never moves stock, and nothing tells the user. I want the save to check up front whether that slot holds a quantity and refuse with "السطر 32 لا يرحل إلى المخزن، أفرغه ثم أعد الحفظ", the same way it refuses the other invalid states. I am not making the posting loop handle a 32nd line. That would change how existing invoices post, and the stock tables may not be laid out for it, which I still need to confirm.

The test belongs in the existing "every refusal changes nothing and keeps the invoice open" case, through the refused helper. That helper probably asserts the exact message, an unchanged database and an invoice that stays open. In the test I set Text3 index 31 to "1", expect the refusal, then reset it to "0" so the later group-unlisted refusal is not affected. I need to check where the new check falls among the others, because it has to fire before any write. Whether "0" counts as empty for the check also needs a look.